When I look at a pool's trend or compare two stored reports, I can see how the figures moved. I cannot see whether a change to the pool's settings made a difference. I want each setting change judged by the intervals on either side of it: the mean of each figure before and after, and a verdict. A VPSIZE change that has a prediction should also show the predicted hit ratio and read rate beside the measured ones. This should appear in the history window and in the trend and compare command output, so a tuning step can be confirmed or questioned from the data.

Today the history page header exposes the pool trend points and charts, and for a comparison the two report ids and the ReportComparison. Nothing ties either view to the settings changes that happened in between. The checking itself lives in a separate history component built around ChangeCheck. It offers CheckSettingChanges over a store and trend points, and CheckChangesBetween over two stored reports. The page needs to hold the results so the window can render them, so I add a poolChecks_ vector and a comparisonChecks_ vector with const accessors next to the existing ones. Computing the checks once on load is simpler than having the window ask the store on each refresh. It also keeps the store access where the trend and comparison are already loaded, and any fault flows through the same Take path.

Both vectors need clearing whenever their load starts over. Otherwise a pool switch, or a failed load, would leave stale checks showing. The pool checks should only run when the trend itself loaded without fault, so one failure does not hide another. The fault of the comparison checks is returned as the load's fault. The window adds two sortable tables with CSV export, and the CLI appends the checks to the JSON as setting_changes, or to the text output. Tests should pin down that switching pool clears the old checks, that a missing before or after report leaves the comparison checks empty, and that a check fault surfaces as the load's error.